When a copy from the card to the PC is killed, the partial file keeps only what was covered by the last checkpoint. Bytes written after it are thrown away on resume, even though they are still in the file while the system keeps running. A kill before the first checkpoint leaves nothing to resume at all. The folder plan also reads the record on its own and can disagree with what a resumed copy actually continues from. Resuming should keep every byte written during the same boot, trust only flushed bytes after a reboot, and report the same amount everywhere.

Today `PcPartFile::Open` resumes at the smaller of `found.received` and the file size, and `received` only moves at `Checkpoint`. Anything written afterwards is cut off on the next open. `Truncate(0)` unlinks the record and saves nothing, and `Open` ends a fresh start with exactly that call. So until the first checkpoint there is no record, and a kill in that window leaves bytes that no later copy will claim. `CardSync::PlanFolder` loads the record itself and shows `kept.received` as the partial amount, which follows the same rule, but only by copying it.

The checkpoint rule guards against a power loss, when unflushed data may never reach the disk. A killed process is a different case. Its writes are already in the page cache, and the file size is accurate as long as the machine has not rebooted. What separates the two cases is whether the boot has changed. So I want the record to carry the boot it was written in. `Open` stamps `record_.boot = PartRecord::CurrentBoot()`, which is probably the kernel's boot id. A single `Vouched(record, fileSize)` then trusts the whole file size when the boot matches and is non-empty, and falls back to `received` otherwise. I considered checkpointing more often instead, but that costs flushes and still loses the tail.

`Vouched` also clamps to `record.cardSize`, so a file that somehow grew past the card file never claims more than the card holds. An empty boot, whether from an old record or an unknown one, never counts as a match. The encoding has to stay compatible. `Encode` leaves out the boot line when it is empty, `Decode` accepts records without one, and a boot line that is empty, has extra words, or contains something like `../etc` is rejected so the whole record is refused.

For the kill-before-first-checkpoint case, the record must exist from the moment the file belongs to this card file. I am changing `Truncate` so that it always unlinks the record first, then cuts the file and seeks, and only then saves a record for the new length, including length 0. A kill between those steps leaves no record, never one that vouches for bytes about to be cut. Since `Open` ends in `Truncate(0)`, the record naming the new card file with nothing received appears immediately. `Discard` still has to remove it.

To keep the plan honest I am adding `PcPartFile::Held(dest, want)`. It loads the record, checks `SameCardFile`, `lstat`s the data path, and requires a regular file before applying `Vouched`. `PlanFolder` calls it instead of reading the record itself, which means including the part-file header there.

The tests need adjusting. In the resume test the uncheckpointed "abc" now counts, so `received()` is 13 and reading beyond 13 fails. Opening for another card file leaves a record for that file with 0 received, and the record is gone after `Discard`. `Truncate(0)` leaves a record of 0 and an empty file, and truncating upward still fails. New tests should pin down the boot round trip, that the boot line is absent when empty, the rejected forms, and that `CurrentBoot()` is non-empty and stable. A table should cover a record of the same boot (13), of another boot (10) and with no boot (10), each checked through both `Held` and `Open`, with `Held` returning 0 for a different card path.